When a recording is stopped and its writers close their files, finishing it still asks the disk questions on the interface thread. These are whether its folder is there, whether a sound file is left, and removing a withdrawn recording's files. If the disk stops answering right then, for example a stalled exFAT stick, the window freezes. The window should keep responding, tell the user the disk is not answering, and finish the recording normally once the disk answers again.

Today the stop handler calls finishRecording with a reference to the Stopping record once both writers have ended. It checks the folder, and when no picture was written, withdrawRecording takes the paths and the note and deletes the files, releases the claimed name and drops the note there. The completion messages, StoppedMessage and CutOffWhere, also call PathExists on the main thread to decide what to tell the user. Any of these can block if the disk goes quiet just as the writers finish closing.

I want every disk question moved onto the joining's queue, with only the verdict brought back to the main thread. finishRecording will take the shared_ptr so the record stays alive across the hop. Stopping gets a judged flag, and tellWhenNotAnswering can then warn while the finish itself is still waiting on the disk, not only while files are being closed. A mFinishing counter tracks recordings in that state. Withdrawal splits in two. The queue side unlinks the sound, releases the claim and drops the note. withdrawRecording keeps only the telling and the recordingFinished signal, so it no longer needs the note. The flattener op records videoLeft and audioLeft on its own queue in operationCompleted, and the messages read those flags rather than calling PathExists.

A test should stop the disk server after the writers close and keep it stopped for 3 s, both with frames and with no picture. It should check that the interface never waits 500 ms or more and that nothing finishes before the disk answers. It should also check that the not-answering message appears. At the end, it should check the expected files remain and no note is left.